Command output on the checker's `Asic` objects always comes from the process's real system calls, whatever the module's globals hold. Scripts and tests that replace `subprocess` or `os` in the module (for example to fake `check_output`) are ignored by `Asic._get_cmd_output` and by command-running constructor work. That breaks mocking and diverges from the Python original. Running commands should follow the module's current globals.

Today `declare_checker` builds each `Asic` with an `Env` whose system is `real_system()`. `Asic::get_cmd_output_or`, bound as the static `_get_cmd_output`, also calls `real_system()` directly. So neither path ever looks at the module's `subprocess` or `os`. My fix is to pass a `std::shared_ptr<System>` into `declare_checker`. The chip-specific export creates one per module from the module dict with `py::host_system`. That system falls back to the native calls while the globals are unchanged, and goes through Python when they have been swapped. The factory lambda captures this system, and `_get_cmd_output` receives it as a trailing fixed argument. I thread it through rather than patching `real_system()` globally, because each module has its own globals.

For the static method, the binding layer needs a `static_method` overload that fills the leading parameters from the Python arguments and appends the fixed values. `get_cmd_output_or` gains the `sys` parameter. The XGS `get_kestrad_debug` also needs the same system. A test should replace `subprocess.check_output` in the module's globals and check that `_get_cmd_output` returns the fake output. When the call raises `CalledProcessError`, it should return `dispStr`.